The main form has no instrument link yet. The user cannot pick a serial port or a network address, open or close the connection, or get incoming instrument data to the response interpreter. The form should handle both a serial link and a UDP listener, enable and disable the controls to match the link state, and stop receiving cleanly once the window starts closing.

At present TForm1 declares a measurement table, a QTimer, a QUdpSocket, dialogs and a traffic log. It also has close handlers, but nothing that owns a port or feeds received bytes anywhere. I want the form to own the link objects, meaning the ComIo wrapper, PComm and a TReadThread, through unique_ptr members, so they are destroyed with the form. I forward-declare them so this header does not pull in their headers. Public slots mirror the existing UI handlers: port combo click, close button, a periodic port check timer and UDP read. I also add accessors for the ComIo and PComm objects. The interpreter is a std::function called after a receive step appends to rx_buf. That lets the interpreter stay decoupled from the transport, rather than the form calling the parser directly.

The tricky part is shutdown. Bytes can still arrive from the read thread or the socket while closeEvent is running. So I add a closing_ flag, and no receive step runs after it is set. stop_read_thread has to join the thread before the objects are torn down. udp_listen reports the bound port back through a reference. Tests should check that no interpreter pass runs after close, and that the buttons toggle correctly through btn_enable.